When the app gets a termination signal (SIGTERM, SIGHUP, SIGINT), for example because the session logs out or someone presses Ctrl+C in the terminal, it should end the way a normal close does. Any running job should be cancelled the same way the page's cancel button cancels it: its child process is killed, its temporary output is removed, and any earlier output stays as it was. The window should close so the page can save an unsaved edit. The process should exit once the job has ended, so nothing is left running behind it.

Right now `run` calls `host->run()` and then `finish_running_job`. Nothing reacts to a termination signal. A job's child, such as an ffmpeg run, can outlive us, or leave a half-written temporary next to the target. The window never gets the close that lets the page write its edit. I plan to register handlers for the signals through the platform layer and have them call one function, `end_for_termination(JobState&, platform::Host&)`. If the job slot is held, that function cancels the job through `commands::cancel_job` and signals the tree it returns. Either way it then calls `host.close()`. Reusing the page's cancel path means the result of the job matches a user cancel. I keep it as a free function on the app side, declared in the header, so it can be tested without a real window or real signals.

After `host->run()` returns for a termination, I won't call `finish_running_job`. I'll wait for the cancelled job with a bounded grace. A step waiting on the network only notices the cancel at its next check, so past the grace we exit anyway. Whatever a crash or kill left behind gets cleared at the next start on a blocking-pool worker, using the output ledger.

The test pins both branches with a fake host that only counts closes. With no job, the function closes the window once and leaves `cancel_requested` false, so the next job isn't poisoned. With a job running `/bin/sleep 300` through `run_process_captured`, I poll for `child_pid` with a 10-second deadline. Then I call the function and expect a second close, and expect the job to finish within 10 seconds with the error "已取消". If the job doesn't finish, I kill the child's tree so the test doesn't leave a stray sleep running.